The chat-database check benchmark prints its numbers with nothing to judge them by. The plain database also gets a line of "yardsticks" (SQLite's integrity_check and one read of the message table). Nobody reading the output can tell that line is meant as the time the check should meet, and the peak memory has no bound at all. The output should say plainly what each check is aiming for. The time target should sit on a line named for what it measures, SQLite alone, and each check's line should point to it. The peak should be shown next to a fixed memory target.

Today the benchmark builds a large WhatsApp backup, plain and encrypted. For each one it runs a child with --check, once in full and once stopped after kStopAfter. For the plain one it also runs a child with --yardsticks. That child opens the database directly and times "PRAGMA integrity_check" and "SELECT * FROM ZWAMESSAGE". It prints both times and 1.5 x the first plus the second. The check line prints the database size, the check and open seconds, the peak from VmHWM, and sound or the error text. None of this says what a good result is. "Yardsticks" hints at a target but never says one, and memory has no reference point.

The need is plain: the bench should read as a pass/fail sheet, not a list of raw numbers. The time target already exists as a formula: SQLite's own integrity check, half as much again for the reader's work per row, plus one read of the rows. It only needs naming. I'm renaming the mode and function to "SQLite alone" (sqliteAlone, --sqlite-alone) because that says exactly what is measured: SQLite with none of our code. The printed line will spell out "target of each check: 1.5 x the first + the second =". The comment above the function explains why the 1.5 factor is there, so the formula isn't a bare number.

For memory I'm adding a constant, kTargetPeakMegabytes, set to 32. The check keeps no rows, so its memory should be SQLite's caches plus the current row, whatever the database's size. A fixed bound fits that, rather than one that grows with the megabytes argument. The check line will print the peak followed by "(target < %d MB)". I'm printing the target rather than failing on it. The process exit code stays tied to the database being sound, and a bench run on an odd machine shouldn't turn red over a few megabytes. The time target can't be printed on the check's own line, because it comes from a separate child. So that line says "target on the SQLite alone line" after the open time.

Other places that must follow: the argv dispatch in main, and the runChild call that passes the mode name for the plain kind. Both have to use --sqlite-alone, or the parent will start a child that falls through to the default path. The header comment should describe the new mode. Nothing else in the file should reference the old name. Any scripts or docs that call --yardsticks probably need a look too.

Edge cases: the SQLite-alone line still runs only for the plain database. The encrypted check compares against the plain figure, which is the intended target, since the encrypted check is meant to meet the same number. The printf gains an argument, so I must put kTargetPeakMegabytes in the right slot. It goes after the peak value and before the state string, to match the format's %d between the peak and %s. The format string is split across two literals, and I have to keep the spacing right where they join.

A test for this is mostly a run. The parent should still exit 0 on a sound database. The plain run should produce a line starting "SQLite alone:" with a target equal to 1.5 x integrity + read. Both check lines should show "(target < 32 MB)". Passing --yardsticks should no longer be accepted as a mode.